Writing large models to JSON is slower than it should be. The string writer examines every character one at a time to decide whether it needs escaping, even though long texts usually contain nothing to escape. Long plain text should be written faster, with exactly the same output: quotes, backslashes and control characters must still be escaped wherever they appear, including inside multi-byte UTF-8 text.

AppendString first checks the input with IsValidUtf8. It then walks the string byte by byte and skips every byte that is at least 0x20 and is neither '"' nor '\\'. When a byte needs escaping, it writes out the pending run and the escape. For long names and descriptions, almost every byte passes that test, so the time goes into the per-byte loop. I want to skip ahead eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. Then I use the standard bit trick that flags a byte below n by taking the high bit of (x − n·ones) & ~x. I apply it three ways: against 0x20 for control characters, and against 1 after XORing the word with '"' or '\\', which turns a match into zero. Bytes of 0x80 or above are never flagged, so UTF-8 continuation bytes pass straight through. A false positive only sends the loop back to the exact per-byte check, so correctness does not depend on the trick being tight. Only the zero-or-nonzero result matters, so byte order doesn't either. I prefer this over platform SIMD intrinsics because it stays portable.

There are two edge cases. A tail shorter than eight bytes falls back to the byte loop. If the skip reaches the end, the loop must break so the final run is still written after it. The test should place each escapable byte (quote, backslash, newline, 0x1F, 0x01) at every offset of a 20-byte ASCII prefix followed by a multi-byte character, which covers both word boundaries and the tail. The cell-text encoder probably deserves a similar fast path for printable ASCII.